A "Copy" operation whose source is an extended-precision (quad) scalar and whose result is a double scalar does not convert the value. It copies the stored bytes as if both sides had the same type, so a measured quantity in quad precision comes out as a wrong double. The copy should hand over the numeric value, converted to double. Other copies should keep their current behaviour.

Right now `ocopy` calls `ResultShape->copyData(oresult, parameterData[0])`. That is a raw copy in the result's shape, with no check of the parameter's type. When parameter 0 is a `quadprecision` scalar and the result is a `doubleprecision` scalar, the bytes are taken over unchanged and the double is garbage. `abs` already handles a similar type-dependent choice with `bindAbs`, which runs from `setParameter` when parameter 0 is set and again in the copy constructor once `parameterData[0]` exists. I'll use the same pattern: a `bindQuadCopy` that swaps `operation` to a new `oquadtodouble` only for the quad-scalar-to-double-scalar case. The conversion goes through `cinterface::todouble`.

All other type pairs, and any non-zero dimension, stay on `ocopy`. I'm not widening this to arrays here. The binding has to be repeated in the copy constructor, otherwise a copied operation falls back to the raw copy. Both methods need declarations in the header. A test should copy a quad scalar into a double result, both directly and through a copied operation, and check that the value survives the conversion. It should also check that a double-to-double copy still uses the plain copy.